On sloped long dimension lines, the stubs and the bracketed texts are placed along the line's own length. They should be placed by a distance along x, with y following the slope, so they line up with how the line is measured. A line that is vertical, or whose ends differ along x by no more than the point tolerance, should measure along y instead. Stubs and text must agree.

Right now DrawLongDimension builds a unit vector from the line's length and steps `stub` along it from each end. DrawText does the same with its own unit vector, stepping 5 and 5 + width after swapping the ends so it reads from smaller x. Both measure along the slant. What's wanted is a distance along x, with y taken from GetSlope. Two copies of that arithmetic would drift apart, so I'll give CDimLineSegment one method, Inside(fromStart, distance), and have both callers use it.

The vertical case is the hard one. IsVertical alone won't do. Ends that differ along x by no more than CDimTPoint::kTolerance can leave a huge slope behind after rounding, so there I step along y, signed toward the other end. DrawText then only has to choose which end is first.

The tests should cover sloped lines in both directions, horizontal, vertical, and vertical-but-for-rounding stubs. They should also check that text on a sloped 1-in-4 line sits 5 along x inside each stub end.